Right now the web server diagnosis passes a host as soon as its vhost file is present in sites-available and enabled. If someone has hand-edited the enabled file, for example by changing its document root or proxy upstream, clients get sent somewhere else, yet every check still reports "vhost ok". The diagnosis should notice when the enabled host file no longer matches what zun would write for that host and its target, and fail with a message that says so, offering the usual fix. It must not raise false alarms in cases where an exact comparison cannot be made.

Today diagWebServer has two checks for the probed host: the vhost config must exist in sites-available and must be enabled. When both hold, it adds ", vhost ok" and moves on to the config test. Nothing reads the file the server actually serves. A hand edit to the root or upstream therefore goes unnoticed, even though that file is the one that decides where requests go.

My plan is to render the host file the way `zun host add <host> --target=<domain>/<service> --replace` would render it now, and compare that text exactly with the enabled file. The providers currently combine rendering and writing inside writeConfig. I'll move the rendering into a pure hostText that receives the custom config. The shared serverProvider gets writeConfig, which looks up the custom config, calls hostText and writes the result, and renderHostConfig, which returns the text without writing anything. That way the write path and the check use exactly the same rendering. I'm not adding a separate "expected fields" parser, because it would drift away from the templates. The enabled file is the available file when SitesEnabled equals SitesAvailable, and SiteEnabledFile(probeHost) otherwise.

The comparison has to return nullopt, not a failure, whenever the answer is uncertain. That covers these cases: the target does not parse, the file cannot be read (I'll cap the read at 1 << 20), the file serves a name other than the host, the file has a preferred name (that command would not keep a redirect to it), there is no site-available file, a port-requiring service type has no recorded port, or buildWriteParams or rendering fails. Only an exact `false` fails the check. It fails under the "vhost" category with high confidence, and the message says the host file differs from what zun writes (edited by hand?) and offers the same fix.

The header needs the new member declared, and I still have to check that the Provider facade exposes RenderHostConfig, ServedNames and PreferredName. Tests should cover four cases. A freshly written host passes as "vhost ok". Changing one line in the enabled file produces the "differs" failure. A file with an extra server name, or one that redirects to a preferred name, still passes. The symlinked layout and the single-directory layout both resolve the right file.